The classfile code keeps its own constant for the highest scale score, and its own copy of the per-row score count type, instead of taking both from the core scale tables. The judge and the tally also each work out a question's correct letters on their own. The limit, the count type and the correct-answer rule should each live in one place, so no copy can drift from the others.

This header defines kTopScale as 36, with a comment that subscores stop at 18. ClassSummary sizes its composites array with it. ClassTally keeps a private ScaleCounts alias sized kTopScale + 1, and the summary code repeats that array type in ScoreAtPlace and FillScores. I will include core/scale_tables.h, drop kTopScale and size composites by kHighestScale. I am assuming the value is the same 36, and I should check that before I count on it. ScaleCounts then moves out of ClassTally to namespace scope, so ScoreAtPlace and FillScores can name it. The clamp in TalliedSheet uses the new bound as well. Other users of kTopScale still need a search.

The same idea covers correct answers. The judge stores a key letter per question and treats an open key as any letter counting. The tally rebuilds the same rule from KeyIsOpen, OfferedLetters and AnswerKey. Both should call CorrectLetters instead. Tests should pin down that composites still counts from 1 and row counts from 0, including a clamped score at the top. They should also check that an open-key question still scores any offered letter as correct in both the judge and the tally.